Parallel extraction stalls at every folder entry, and at every entry that needs a folder made on its way: the walker waits until all earlier entries have taken effect before it does anything visible on disk. Archives with many folders therefore extract almost serially. I want folder entries, and the folders made for later entries, to be prepared ahead like files are. With "stop at failure", nothing of an entry after the failed one may remain visible. That means no date, mode or Macintosh information applied to it, and no folder left behind that was made only for it.

Today `extractAt` handles a folder entry in one pass. It calls `mkdirat`, opens the folder with `O_NOFOLLOW`, and runs `z_unzip` to read any MacBinary header. Then it sets the time, applies the Macintosh information through `pathThrough(folderFd, name)`, and, when the archive carries a Unix mode from host 0, 3 or 7, calls `fchmod` with the masked mode plus `S_IRWXU`. File entries already go through two steps: `prepareFileAt` decodes into a temporary file, and `commitPrepared` makes it take effect later, in archive order. Folders have no such split. So the extractor's walker keeps every folder entry, and every entry whose parents do not exist yet, waiting until it is in turn.

I'll give folders the same two steps. A new `prepareFolderAt` creates and opens the folder and reads the header. It records in the `PreparedEntryFile` its directory descriptor, its name and its header, and reports through `made` whether the folder was new. `commitPrepared` gets a folder branch that does the visible part: time, Macintosh information and mode. Making the folder early is acceptable because the extractor can take it away again. Its date, mode and possible Macintosh rename are what must wait, and those now sit behind commit. `extractAt` keeps its behaviour for folders by calling prepare and then commit back to back.

The Macintosh step is path-based through the folder's descriptor. By commit time, the walker's descriptor for the containing folder has probably moved on. So the prepared record keeps its own duplicate, taken with `F_DUPFD_CLOEXEC`, and builds `pathThrough` from that. The umask lookup moves into commit as well. It uses the extraction's umask when there is a valid root, and otherwise `platform::processUmask()`. That replaces the local `ExtractionFolders` fallback, since the folder path only ever needed the umask from it. I also compute `mayRename`. It is true when there is a MacBinary header or when the extra field yields a non-empty Macintosh name. The extractor can then hold back entries below a folder that may change its name.

A new public `PreparePlacedFolder(bool& made)` gives the extractor an entry point, parallel to `PreparePlaced`. It refuses non-folders, a missing extraction, or a destination that is not a plain name. It opens `destFolders_` through the extraction's folder walker with the `false` argument, which I expect means it creates nothing. Exceptions become "Internal error (exception)" as in the file case. The extractor side notes the folders made during `MakeDestination`. After a stop, once no worker is preparing and the walker is not placing, it removes those folders innermost first and drops what was prepared.

There are several edge cases. A name of "." means the folder itself: it is never counted as created and never removed. If `z_unzip` fails, only a folder made by this call is removed with `AT_REMOVEDIR`, and `made` is reset to false so the extractor doesn't try again. If the descriptor duplication fails after the folder was made, I leave `made` true. The folder then stays on the extractor's list of things to undo rather than being removed here. If opening fails, `fstatat` tells the caller whether something else is in the way (`kFolderOverFile`) or creation simply failed.

Tests should cover several things. With stop at failure, a folder entry after the failing entry must leave no folder, and no changed date or mode, on any folder that existed before. Folders made on the way for later entries must be gone. Folders the failed-before entries needed must remain. A folder entry with a stored mode must still end with the owner's full rights. A folder whose Macintosh name differs must have its contents placed correctly. Finally, single-entry `ExtractInto` of a folder must behave as before.